When a graceful stop is called off before the guest is down, for example because its forced power-off is withdrawn, the stop returns and the VM keeps running while the guest finishes shutting down on its own. Until then every window shows the VM as simply running, or briefly still shows a countdown to a power-off that will no longer happen. I want every window to show the VM as shutting down by itself, with no countdown, until its run actually ends. I also want a way to hold the forced stop so the board shows the wait as held. That matters because the current display misleads the user about what the VM is doing.

Right now, when `performStop` runs without force and finds the engine still reports the VM as running, paused or starting, it returns quietly. The comment says the status watch records the stop once the guest is down, and that is true, but nothing on the progress board says so. The graceful-stop entry goes away when the stop ends, so windows fall back to showing the VM as plainly running. Withdrawing the forced stop also has no effect on the board until the stop's next check. So for a short while the countdown still promises a power-off that will not come.

I will give the controller its own `withdrawForcedStop` and `holdForcedStop`, which wrap the engine calls so the board changes together with the engine. The withdrawal starts following the guest's shutdown at once if `m_progress->gracefulStopForcedAt` shows a countdown, and only then passes the withdrawal to the engine. The non-forced path of `performStop` starts the same following when it finds the guest still up. Because both paths can reach it, `followShutdownByItself` checks `isShuttingDownByItself` first, so one run has one entry.

The following itself is a task. It holds the entry from `beginShutdownByItself` and reads the engine's `statusUpdates` stream. It ends when the stream ends or reports stopped or error. I move the entry and the stream into locals, not parameters, because parameters live in the frame for as long as the task is held. Locals end when the body ends, so the board entry clears when the run is down and not when the vector drops the task. The tasks live in `m_shutdownsByItself`, so they are cancelled with the controller, and finished ones are pruned with `isDone` each time a new one is added. If `statusUpdates` returns nothing, there is no run to follow, so nothing is shown.

The hold combines the engine's hold and `holdGracefulStops` under one release closure. Both parts are stored in shared pointers because the release can be copied, and each part must end exactly once. The header has to include the hold and progress headers and document the new behaviour of `stopVM`. Tests should check several things. After a withdrawal, every window's power entries show shutting down by itself right away with no countdown. The entry stays while the run goes on and clears on stopped or error. A second notice from the stop adds no duplicate entry. While a hold lives, the wait shows as held.